The shared-use tests drop status results: the trim call after each exclusive-use case ignores what it returns, so a failed trim goes unnoticed. The diagnostic printouts also pass a raw status value to printf's %u, which is not guaranteed to match. Both should be fixed so the tests build without warnings, report every failing step and print statuses correctly.

In the helper that inserts and updates invoices, a failing step prints `st` through `%u` in fprintf. Status is passed as is, and its underlying type probably does not match `%u`, or it may be an enum that needs a cast, so the compiler flags the mismatch. I convert it with `unsigned(st)` at both call sites. The value printed stays the same, and the format becomes well defined. The update message then gets too long, so I wrap its arguments onto a second line. In `ExclusiveUseIsExclusiveBothWays`, `FileSetTrim(0)` is called only to tidy up between cases, and its result is thrown away.

Functions that return Status are probably now marked so that ignoring the result warns. The same cleanup is going on in the other test files, for SlotSet, SlotPop, FileClose and similar calls. I could silence the warning with a void cast, but that would hide real failures. Wrapping the call in `EXPECT_EQ(..., 0)` checks the trim and still lets the loop carry on if it fails. The rest of the file still needs a look for other discarded statuses. With these changes the test pins down that trimming the file set always succeeds after another program has finished.